IP helpers are duplicated. The gateway code pulls NormalizaIP and EsIPValida from a gateway-local header, and the shell pulls them from its own model header. The Modbus settings loader, its panel, the link settings dialog and the main window should all use one shared core version, so every part of the app normalizes and validates addresses the same way.

Right now this Modbus settings loader includes the gateway-common ipv4 header. It calls an unqualified NormalizaIP on the IP, NetMask and Gateway values it reads through LeeIniProyecto, using the ModbusSideParams values as defaults. The shell side does the same through its own ipaddress header. Two copies of one helper can drift apart, and then an address accepted in the link dialog could be normalized differently by the gateway loader. I'm moving to the shared core helpers header and calling core::NormalizaIP, so it's clear which implementation is used. I'm not keeping local wrappers or using-declarations, because those would hide the namespace change and let the old headers linger.

The other callers have to change as well: ModbusPanel::checkAddress and LinkSettingsDialog::ValidaIPPuerto switch to core::EsIPValida, and MainWindow::AplicaProyecto switches to core::NormalizaIP. The old headers probably become unused, and that still needs checking. Tests should pin down that the core helpers normalize and validate the same way the old copies did, including empty strings and malformed octets.